Today the data access layer only opens SQLite files. We want the same Connection, Recordset and Error classes to also work with a database on a PostgreSQL server. The Data Source would be a postgresql:// address. The statement texts, the calls and the errors should stay the same, so the windows never need to know which engine they use.

This matters so that several users can share one server database instead of one file. The contract in the header should say exactly how the server behaves:
- names and their case
- keyless tables and the order of their rows
- NUL in text
- lock waits, timeouts and lost connections
- failed transactions
- the schema rowsets
- DataSource, MaxColumnsInTable and SchemaVersion
- CreateDatabase
- never accepting a password in the address

At present the header describes a layer over SQLite only. The opening comment says the database file is an SQLite 3 file whatever its name. The first rule is worded "No SQLite statement stays open". Open's comment says Data Source is the file path. DataSource() returns "the file path of the open database". MaxColumnsInTable and SchemaVersion are described only in engine-neutral terms. The code underneath is about to gain a second engine, a PostgreSQL server reached through a libpq address. This header is the contract the windows and the tests read, so it has to say what is the same and what differs.

I keep one description of the layer and add a separate section, "The database server", rather than splitting the classes or adding a second set of rules. The point is that the windows never know which engine they use. Most existing rules stay as they are, so I only make the one about open statements engine-neutral. The server-specific promises then sit together in that one section.

These are the behaviours I write down, and the tests pin each one:
- Names match whatever their ASCII case and read back as first spelled.
- MEMO, LONGTEXT, LONGCHAR and NOTE are text.
- INTEGER PRIMARY KEY numbers the records, and the next number follows the largest key ever given.
- A keyless table keeps its rows in insertion order through a hidden row number that no result shows. The cursor test with FieldControl shows four fields and the order kept after updates.
- COLLATE NOCASE works, and LIKE keeps the Access meaning with a quoted pattern.

Edge cases get their own lines. PostgreSQL text cannot hold NUL, so a value holding one must be refused with CommandError rather than silently truncated. A row lock makes a write wait only up to the busy timeout. After that it raises Unspecified with a message naming host:port/database. A statement past the server's time limit (setStatementTimeoutMs) raises its own message, and reading never waits. A lost connection fails only the call that meets it, nothing of that call is done, and the next call reconnects. A statement that failed inside a transaction makes the server roll it back. CommitTrans therefore must raise Unspecified instead of appearing to succeed.

The per-function comments change as well:
- **Open:** Data Source may be a libpq address. An unreachable server gets its own Unspecified message. An address holding a password is refused before anything connects, because the password comes from ~/.pgpass or PGPASSWORD only.
- **DataSource():** on a server it gives host:port/database without a password. The connection test now compares against db.shownName().
- **MaxColumnsInTable:** on a server it is 1600. A keyless table spends one column on its row number, and dropped columns still count.
- **SchemaVersion:** must stay cheap to call, so on a server it counts schema changes that other connections of the layer announced, heard without asking the server. I say plainly that a change is known only once the server's next answer or notice has come.
- **adSchemaTables:** lists pg_catalog and information_schema as "SYSTEM TABLE", and adSchemaColumns lists only the database's own tables.

CreateDatabase also needs a stated meaning on a server, though it is not declared in this header. It reuses an empty database and refuses one that already holds tables with "The database %1 already holds tables; it is left as it is." That is implemented in the catalog file and tested in createDatabaseOnTheServer. The file-only tests are marked PELMORA_FILE_ONLY, and the fixture moves from path() to source(), so the test suite can run against either engine.